The field comments in the ShownDialog struct don't line up. The comment after `directory` starts one column further right than the others, so the column is ragged. The comments should sit in one straight column, so the struct reads cleanly and future edits don't keep copying the misalignment.

ShownDialog has six string fields: kind, title, message, proposed, directory and wildcard. Each is followed by a trailing comment. All the other comments are padded to sit one space after the eight-letter `proposed;`. But `directory;`, which is one character longer, has only a single space before its comment. That puts its comment one column past the rest. This is purely cosmetic; the members, their order and the `long style = 0` default all stay the same.

I could shorten the longest name or drop that comment, but renaming `directory` would ripple into every place that fills or reads it. So I'll re-pad every comment to one column, two spaces past `directory;`, the longest field. This touches only whitespace, so no behaviour changes and no other file needs editing. No test is needed beyond the project still building. If the project has a formatter config, it's worth checking that it agrees with two-space trailing-comment alignment, so a later formatting run doesn't undo this.